Two case tables in the ray-tracing tests, in ImageModeFindsTheSpecularPoint and BlockingByPlates, have trailing comments that do not line up. In each table one row is wider than the rest, and the comments on the other rows start a column or more earlier than that row's comment. The tables are meant to be read as columns, so the ragged comments make them harder to scan. An automatic formatter would probably flag or rewrite these lines. All trailing comments within each table should start in one column, with no change to any test value or comment text.

The Refpnt test ImageModeFindsTheSpecularPoint builds a small array of Case structs. Each row holds a source point, a target point, some integers and the expected Y, and ends with a short comment describing the situation. The third row ends in 0, -1, 150, so it is the widest row, one character wider than the second, and its comment sits one space after the closing brace. The other rows were padded as if that row were one character shorter, so their comments start a column too early. The Vlogi1 test BlockingByPlates has the same problem. Its "above everything" row uses coordinates with three digits, such as 100, which makes it the widest, and the remaining rows' comments stop short of its comment column.

The fix is to pad every shorter row with spaces so its comment starts in the same column as the comment on the widest row of that table. I am not shortening the widest rows or removing padding from them, because they already have the single space before // that most formatters expect. Aligning everything to them is the smallest change and most likely matches what a formatter such as clang-format would produce on its own, so a later formatting pass should leave these lines alone. I am also not moving the comments onto their own lines. They are short, they label individual cases, and they are clearest kept next to the data they describe.

Nothing here affects behaviour. The coordinates, the lstart, lstop and want values, wantY, and the text of every comment stay exactly the same, and only the whitespace before each // changes. Each table keeps its own column, because aligning both tables to a single column would force needless padding in the narrower table.

No new test is needed. The existing cases should still pass unchanged, since the compiler sees the same tokens. The only thing worth checking is that running the project's formatter over the file afterwards, if one is configured, produces no further edits to these two tables.